When a restore or check finds a damaged backup file, the message ends with SQLite's raw English diagnostic, such as a page number or "database disk image is malformed", tacked on in parentheses. Users of this French interface should get one clear, fixed French message saying the integrity check failed.

Today there are several places that build the "est endommagé" message by appending something in parentheses. In ecrire_copie, the SQLITE_CORRUPT branch appends message_de(src.db), and the post-copy integrity failure appends either message_de(dst.db) or the integrity result. In verifier, a failed open appends message_de(db) and a bad integrity state appends etat. All of that text is English and technical, so the user gets noise rather than the plain fact that the file is damaged. I want one wording, held in a single constant, and every path should use it, so the text cannot drift between sites. The "ne peut pas être lu" case keeps its detail for now, since that is a different situation.

The test currently accepts any message with a matching prefix via starts_with. I will change it to an exact EXPECT_EQ against the full sentence, so that leftover SQLite detail shows up as a failure. The other expected messages, such as "n'est pas une base de données", must then also match exactly. I need to check that the test's expected text carries the same « » prefix that verifier builds, so the exact comparison holds.